After cutting a block from the start of a recording, or cropping it to a block, the kept samples end up one sample interval later in time of day than they really were. For example, a crop to cases 201–300 should keep case 201 at 10:03:21. Entry 0 of each channel also still holds data from the cases taken out. A cut or crop should leave every kept sample at its true time. Entry 0 should look as it would in a freshly read file.

In `cutFileBlock` (when the block starts at case 1) and in `cropFile`, the code calls `moveStartTime` with the number of the first kept case times the interval in `FileInfoFLOATS[slot][1]`: `e + 1` for a cut, `b` for a crop. Case k lies k intervals after the start. So old case `first` sits `first` intervals after the old start, and as the new case 1 it must sit one interval after the new start. The start therefore has to move by `first - 1` intervals, not `first`. The current shift puts every kept case one interval late. Nothing touches entry 0 either, so it keeps a value that belongs to the cases removed. In a freshly read file, entry 0 copies entry 1.

I'll put both fixes in one small helper that both paths call. It copies `x[1]` into `x[0]` for each channel 1..`nChannels[slot]`, skipping any channel whose `channelData` comes back null. It then moves the start by `first - 1` intervals and passes back `moveStartTime`'s result, which still sets `startTimeUnread`. A crop from case 1 moves the start by zero but still resets entry 0. The reshape tests need new expectations. Cutting cases 1–10 should give 10:00:10 with entry 0 equal to entry 1. Cropping to 201–300 should give 10:03:20, a start-time float of 603 + 20/60, case 1 landing at 600 + 201/60, and entry 0 holding 1201 and 2201.